The slate graph test suite has a test for the unconnected generator form that checks the exact internal node chain the slate tool builds. Any reshaping of that graph breaks it even when the rendered output and user-visible behaviour stay the same. Remove that over-specified check so the suite covers behaviour rather than internal wiring, and stays in step with the other slate test files being trimmed.

GeneratorFormWithNothingConnected sets the text input to "<CompName>" and then walks the proc graph. It expects the output to be a PiImageTimeOffsetNode, whose input is a PiImageRepeatNode, whose input is exactly the controller's SlateProcNode. It also expects the slate's own input to be a PxColorSourceNode and the format node to carry a default PxImageFormat, and it checks that the text resolves to "shot010". Half of these assertions depend on dynamic_casts against the particular wrapper nodes and their nesting order. They say nothing about what a user sees, and they would fail if the generator form gained, lost or reordered a wrapper. The other slate tests are being pruned the same way: looser factory recording, a dropped pixel-exact box test, fewer plugin identity checks. So I am deleting this test outright rather than rewriting its casts.

With the test gone, nothing in this file needs PiImageRepeatNode, so I drop that include. PiImageTimeOffsetNode and PxColorSourceNode stay included, since other tests here probably still use them; I should confirm that before finishing. ConnectingThePrimaryInputSwitchesForms and the render helper stay unchanged. The "<CompName>" to "shot010" substitution loses its coverage here, so I need to check whether another test still covers it. If none does, a behavioural test that renders or reads the resolved text should cover it, without inspecting node topology.